The sample-data command-line tool is inconsistent about failure. Bad arguments exit with assorted non-zero codes (2 in one case). An unusable output folder exits with 1. A seed such as "-1", an oversized number, "1.5" or a blank is not clearly refused, and "--areas 0" needs checking. Scripts need stable exit codes: 64 for any usage error and 74 for any file-writing error. Bad seeds should be refused with a message saying "--seed takes a whole number". If putting the new files in place fails partway, the folder should be left exactly as it was before the run.

Today the tests only check that a bad preset or a missing --output gives a non-zero status. The too-few-mapunits case exits with 2, and an output path that is really a file exits with 1. So callers can only tell "failed" from "succeeded". I want two fixed codes that follow the usual sysexits meanings: 64 for a usage mistake and 74 for an I/O failure. Every argument error and every write or move error should map onto one of them. The exact places in the tool that return 2 and 1 still need a look, so all of them change together.

Seed parsing is the weakest argument. It probably goes through a lenient conversion. That kind of conversion accepts "-1" by wrapping it to a huge unsigned value, silently caps or overflows "18446744073709551616", and stops at the dot in "1.5". I'll parse the seed strictly instead. It must be digits only, with nothing before or after. It must fit a 64-bit unsigned value, so 2^64 and anything longer is refused. Anything else gives status 64 and the message "--seed takes a whole number". A seed argument that is a single space should fail the same way and not be treated as zero. I also want "--areas 0" refused as a usage error, because a survey with no areas is meaningless.

The bigger issue is what happens when output already exists. The tool writes one SQLite file and five shapefile parts. If it writes them straight into the folder, or moves them in one by one with no record of what was there, then a failure midway leaves a mix of old and new files. That is worse than either set on its own. I considered only checking the folder up front. That doesn't cover failures that happen during the move itself. So the plan is to generate into a staging location, then move each new file over its target. Before each move, I set the old file aside. If any move fails, I put back the files already replaced and remove the staged and set-aside copies. The run then reports the failing file's name and exits with 74.

There are edge cases. The failing target may be a directory that holds content. Restoring must leave that directory untouched and must not delete it while cleaning up. A target may not exist yet, and then there is nothing to restore for it. The staging and backup files must not be left in the output folder on either path. Otherwise a later listing of the folder shows stray names.

The existing tests change with the behaviour. Bad-argument cases assert exactly 64, and the folder-is-a-file case asserts 74. A loop feeds each bad seed form and checks both the status and the message text. All of this still requires the output directory to stay empty.

A new test pins down the restore. It runs once with seed 1 and records the database dump and the raw .shp bytes. Then it replaces sample_soils.prj with a folder that contains an entry, and runs again with seed 2. That second run must exit with 74 and name sample_soils.prj. The test then checks that the database and shapefile equal the first run's, that the blocking folder and its entry survive, and that the directory holds exactly the six expected names.